In metric mode, number fields holding a value converted from US units display spurious digits from the conversion: 0.150 kcf shows as 2402.80992373 kg/m3. Converted values should show only the precision their conversion factor carries, like 2402.81, while unconverted values keep full precision.

Today ExchangeFields builds each DataExchange::FieldSpec from the field's name, its range in the shown unit, the unit name, the format (the metric one when metric and set), and whether the field is whole. Shown then cuts a double only to what fits the field's width, up to 15 digits. So a value run through a metric conversion prints every digit the double holds, even though factors like 6.8948 MPa per ksi carry only about six. The fix is to pass a digit count into the spec, taken from the field's unit: FieldUnit::ShownDigits gives 6 when the value is metric and the unit converts, and 15 otherwise.

I do not want to round the stored member, because that would change the stored value. Only the displayed text is limited. The spec gains a trailing member, so its declaration and every other place that builds a FieldSpec probably need a look. Fields that have a format ignore the digit count. A test should check that 0.150 kcf in metric shows as 2402.81, and that a US-unit value still shows all of its digits.